Merging a reference file can crash the host or touch freed memory when the merge's own notifications run other code. A handler reacting to the host's merge may delete scene nodes or remove a reference, which frees materials of the scene library. Afterwards the merge still puts stale material pointers back into the library. Deleted nodes that outlive the merge, held by undo or by the host, still carry a marker that dies with the merge. A handler that starts another merge mid-merge should also be recognisable and refused. Merges must survive all of this without corrupting the scene.

Today MergeReferenceFile builds a MergeState on the stack. That state owns a MergeProp marker by value and keeps the scene library's materials as raw MtlBase pointers in keptMaterials. Before the host merge, the library is emptied, so incoming materials are not renamed against the scene's. Every scene node is then marked with the state's marker. After MergeFromFile, the unmarked nodes are collected as the merged ones. The markers are removed and RefillLibrary pushes the kept materials back in.

The trouble is that MergeFromFile is not a closed call. It broadcasts notifications, and handlers, some of them ours, may delete nodes or drop references while it runs. A material in keptMaterials can be freed in between, and RefillLibrary would add a dangling pointer to the library. The marker is worse. A node deleted during the merge may not really be freed yet, because an undo record or the host may keep it, and it still holds the marker in its property list. When that node is freed later, its property list reaches a MergeProp that lived in a stack frame long gone.

For the materials, I store AnimHandles instead of pointers. At refill I resolve each handle with Animatable::GetAnimByHandle and dynamic_cast to MtlBase. A zero handle, or one that no longer resolves, is skipped. The unused slots in keptMaterials then become 0 rather than nullptr. Holding references to the materials would also keep them alive, but it would change their lifetime and what the scene sees. The handle approach matches what the other files in this change do for nodes, with NodeStillExists and the handle checks in RelayToNodes.

For the marker, an ownership trick per merge would be fragile. A simpler choice is to make the markers live as long as the module. MarkerForLevel hands out one MergeProp per nesting level from a static deque. A deque keeps earlier elements in place as it grows, so references stay valid, and MergeState holds a reference. I pick the level from stack.Count() before pushing the path. Nested merges therefore get distinct markers, and a reentered merge at the same depth reuses its level's marker. Reuse is fine because RemoveMarkers strips the marker from live nodes on every path. One edge case is that a freed-late node still carrying a reused marker only ever points at a live object. Another is that a node deleted mid-merge and later undone might still carry the marker; it probably gets stripped by the next merge's RemoveMarkers at that level, but I should check that.

I also wrap the host call in an OwnMergeScope, so notifications from this merge can be told apart from a merge a handler would start meanwhile, which gets refused. That guard type needs to exist in OperationGuard.h and be honoured wherever merges start. The MergeFromFile result is captured inside the scope, and the throw with LastSceneFileError happens after the scope ends, so failure behaviour stays the same. The notification relays in the other files are being hardened alongside this, with IsAnimAlive checks and handle-validated walks.

Tests should do the following. They should delete a library material from a notification fired during the merge and check the library refills without it and without a crash. They should delete a marked node during the merge, keep it in undo, and then flush undo after the merge returns. They should run a nested merge and check each level uses its own marker and that the merged node lists stay correct. And they should check that a handler-initiated merge during our merge is refused.